The factory-reset test source, like its sibling test files, is written in a formatting style that differs from the rest of the project. References and pointers bind to the type instead of the name. The anonymous namespace brace sits on its own line. Early-return `if` statements are squeezed onto one line, and one wrapped string-list literal is misaligned. This mix makes diffs noisy and any automatic format check fail on these files. The tests should be brought in line with the project's formatting so that reformatting them produces no changes. Test behaviour must stay exactly the same.

Right now the file declares its helpers and test locals as `Form1Controls& ui`, `FormHarness& h`, `const QByteArray& config`, `QLineEdit* box` and `const MessageRequest& box`. The `&` or `*` is attached to the type. The rest of the code base is formatted with the symbol attached to the name. The anonymous namespace opens with its brace on the next line. In `connectAndRead`, the two early exits, `if (!h.waitIdle()) return false;` and the longer status/idle check, each sit on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs it over this file, unrelated whitespace churn lands alongside real edits.

The cause is simply that these tests follow a different habit from the formatter's output. The other test files in the same suite show the same pattern: the same `connectAndRead`/`moduleIdle` helpers, the same `Form1Controls&` locals, the same `StatusTrail`/`PageWatch`-style classes with lambdas in `QObject::connect`. I want to treat them together so the suite is consistent rather than fixing one file and leaving its neighbours drifting.

I'm going to apply the project's formatter settings to the whole file rather than hand-edit selected lines. Hand-editing risks missing spots. For example, the lambda parameter `const QString& text` inside the `PageBeforeReadBack` constructor and the `int countOf(const QByteArray&, const QByteArray&)` helper are easy to overlook. It would also leave the file still not idempotent under the tool. Tweaking the formatter to accept the current style would go the other way. It would diverge from the production sources, and the goal is one style everywhere.

A few spots need a second look after formatting. The `QCOMPARE(pageWithBand(ui), (QStringList{...}))` call in `resetWritesFactoryBlock` wraps its string list over two lines. The continuation line has to line up under the opening brace of the initializer, which means shifting it right by a couple of columns. The single-line `if` bodies split onto an indented next line. I'll make sure the compound condition `!h.waitIdle() || h.status() != kComplete || !moduleIdle(h)` still fits on one line. In sibling files the namespace opening also carries an extra blank line that the formatter collapses. That is harmless, but I'll check it doesn't swallow a comment that belongs to the first declaration. Inside the test bodies, calls like `h.prompter().shown.first()` and the byte tables passed to `bytes({...})` should stay on their existing lines.

Nothing semantic changes. Expressions, literals, the prompt text `kPrompt`, the expected page contents and the order of verifications must stay exactly as they are. I'll read the result once for any accidental token change, not just whitespace. The same pass goes over the other test files in the suite so the shared helper shapes stay identical across them.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and produce the same outcomes as before, since only layout moved. The check that actually guards this change is that running the formatter again over these files yields no further edits. A CI format check, if the project has or adds one, would keep them from drifting back.